A PSN plan entry can point at a PSN page that does not exist. Sending, reading and loading all judge the plan's page by the width of the page field (0 to 15), not by how many pages the list actually has. So with ten pages, a plan can be sent for page 10 to 15. A coder reply naming page 15 is stored as is, while page 16 throws away the whole entry. Each plan page should be checked against the real page count. When the coder holds a page the list lacks, the page should be read as the first page and the user told, and the rest of the entry should be kept.

Today the plan's page is bounded by the width of its page field (0 to 15), not by the page list. The send refuses page 16 with "PSNPlan: plan 1 PSN Page 16 is outside 0 to 15, nothing sent." and lets 10 to 15 through even with ten pages. On the read side, a reply with page "10" counts as a value the coder cannot mean: LastError becomes 21 and the whole entry is left unstored, so the time stays at its old value. A reply with "0F" is simply stored as 15. The file round trip accepts page 12 with ten pages. None of this matches what the user can choose, because a plan page only makes sense as an index into the page list.

The fix is to make the plan page's rule depend on the list size: 0 to MaxPsnPageNum-1, with the rule built from the page count rather than fixed. The send then refuses anything past the last page with "PSNPlan: plan 1 PSN Page N is outside 0 to 9, nothing sent." when there are ten pages. That covers both 10 and 16, so the 16 case's message changes from "0 to 15" to "0 to 9". The active page send is a separate rule. Sending active page 15 is still accepted and 16 is still refused as "outside 0 to 15", and I am not changing that here.

For reads I don't want an out-of-list page to sink a whole plan. The time, date and day flags in that reply are good data. A page the list lacks, whether "0F" or "10" with fifteen pages, should be read as page 0 and said once: "PSNPlan: plan 0 of the coder holds the PSN Page N, which is none of 0 to 14; read as 0." LastError stays 0 and the time becomes 10:00. Keeping error 21 for this case was the option the existing code suggests, but it would lose valid fields over one index the tool can repair. Real malformations stay errors: a bad month, enable flag or day flag still gives 21 with nothing stored.

The active-page read already falls back when the coder holds a page past the list: '<' (12) becomes 2 and '?' (15) becomes 5 with ten pages. As far as I can tell it does so silently, though. It should say what it did, for example "PSNPageActive: the coder holds the active page 12, which is none of 0 to 9; read as 2." A page within range ("7") and an unusable one ("@", error 21) should produce no such message. The test must clear messages and LastError between cases so one case's output doesn't leak into the next.

The existing tests that used a page beyond the list have to move inside it. The file round trip uses page 9, the last of ten, and expects "…;9;On;" in Plan005. The coder round trip uses 14, the last of fifteen, sent as "0E". The "plan at its tops" case uses page 9. The start-up load of a hand-edited file probably needs the same rule: name a plan page beyond the count and load it as the first page. That belongs with the hand-edited-file tests and the generated field-rule tests that build the page rule from MaxPsnPageNum.

Tests should pin down several things. The last page of the list goes out and comes back intact. One past it is refused on send, with the message giving the list's range. Out-of-list pages on read become 0, with exactly one message and no error, and the other fields are kept. In-range reads produce no message.